When a delete is being confirmed, the NO button in the preset bar extends past the bar's right edge, so its right outline is cut off. YES and NO should sit fully inside the bar, with NO ending at the right edge like DEL and the same gap the stamps above use, so the confirmation looks finished.

In `PresetBar::resized()`, `yesButton` sits at `w - 100` and `noButton` at `w - 44`, each `kStampWidth` (50) wide. YES therefore ends at `w - 50`, leaving the 6 px gap, but NO ends at `w + 6`. Its last six columns, including the right outline, fall outside the component and are clipped. The save and delete stamps are spaced 6 px apart (`x0 + d + 62` and `x0 + d + 118`, both 50 wide), and DEL probably ends flush at the right edge. The fix is to anchor NO at `w - kStampWidth` and put YES one stamp width plus the gap to its left. I'll name the 6 px as `kStampGap` rather than write new magic offsets, so the pair is defined from the right edge and not by hand-tuned numbers.

The existing layout test expects YES at `width - 100` and NO at `width - 44`, so it must change to 106 and 50. A new test should check several bar widths. At each width it should confirm that NO's right edge equals the bar width and that the YES–NO gap equals the save–delete gap. It should also render the bar and check that the last pixel column is accent-coloured down NO's height, away from the rounded corners.